Selecting the Feedback Reverb effect (type 21) in the effect editor gives no control panel, because no panel is registered for it. Users cannot edit its parameters. Feedback Reverb should open an editable panel the same way effects with existing panels do.

The kPanelMakers table maps each effect type index, up to kEffectTypeCount, to a panel factory. Entries that are nullptr have no editor, and slot 21, Feedback Reverb, is one of them. The table already uses the Make template with control-layer classes such as those in Fx000ControlLayer and Fx002ControlLayer, so the fix is to give Feedback Reverb its own control layer and point slot 21 at Make for that class. The numbering of the layer file does not follow the type index, and I'm not sure why. I am keeping it consistent with the new layer class rather than renaming it.

The new CFx997ControlLayer class and its header still have to be written and added to the build. It must be constructible the way Make expects, which I probably need to confirm against the template. A test should check that type 21 now returns a non-null panel while the other nullptr entries stay null.